fir, iir and load each repeat the same steps once coefficients exist: coefficient options, response, VHDL, printing, saving and the response file. The copies have drifted apart. The three commands should behave the same, and the flag and option lists should be defined once instead of scattered.

Today RunFir, RunIir and RunLoad each apply the coefficient options and the response options, then print the measurements, the report or the coefficients, save the coefficients and write the response file. Load never calls WriteVhdlOutputs. Its --report prints the current output box through PrintReport instead of the text captured before VHDL Code. Fir's response path returns early only on a failure, while iir returns the response file's status directly. This file also defines CoefficientFlags (ReportFlags plus "measure" and "advise-bits"), MeasureOptions ("tolerance") and HardwareWaveOptions ("data-bits"). Load has its own LoadOptions. So each command's accepted flags are assembled in several places.

I am moving the sequence into one shared routine that runs in the window's button order, and each command keeps only its design or load step. Fir still maps a design short of the optimum to kExitShortOfOptimum. I am dropping these small option-set accessors along with ReportFlags, PrintReport and LoadOptions. Whatever consulted them, probably the subcommand option table, still needs a look so the accepted flags stay the same. A test should check that load --report prints the same report that fir prints, and that the exit status stays unchanged when --save-coeffs fails and --response is also given.